When someone starts editing a layer in the layer catalogue (DB_WAR), the edit begins from the values read earlier. If another user has changed that row since, those changes are hidden and may be overwritten. An edit should start from what the database holds now.

Today DataSet::Edit fires BeforeEdit and then copies rows_[row_].values into the edit buffer. Those values are whatever the last select or refresh produced. SqlDataSet already knows how to re-read a single row through its refresh SQL. ReReadRow is used after insert and update when the refresh flags ask for it, but nothing re-reads a row before editing. My plan is a protected virtual hook in DataSet, called after BeforeEdit and before the buffer copy. It does nothing by default. SqlDataSet overrides it to re-read the row and emit rowValuesChanged, so views can repaint the fresh values. If the hook throws, the edit is refused.

I gate this behind a new refresh flag instead of doing it always. It costs a round trip per edit. It also depends on refresh-row support and a non-empty refresh statement. ConfigQueries turns the flag on only for Q_DBWAR, alongside the existing insert and update flags. In the test I locate UTT-KNX-STZP-B, update UWAGI through a separate QSqlQuery, call Edit, and expect the new text. Then I call Cancel so the edit is not posted.